Under a MATE session, the app treats the desktop as unknown. It ignores the shortcuts the user set in MATE's own settings and falls back to the defaults that no particular desktop chose, such as Super+D for "Show desktop". A MATE user who rebinds a command, for example "Show desktop" to Super+J, should get that binding, just as GNOME and Cinnamon users already do.

Today a session whose XDG_CURRENT_DESKTOP says MATE maps to DesktopFamily::Other. The session-desktop test case for Mate therefore sets no shortcut binding and expects the Super+D key sequence from the generic defaults. The cause is that MATE has no family of its own and no column in the command table, so nothing ever reads MATE's shortcuts from GSettings. I am giving MATE its own family, its own default-shortcut column and one settings key per command. The keys are Marco's global or window keybindings, or the MATE settings daemon's media-keys. I am doing this rather than treating MATE as a GNOME variant, because MATE's schemas differ. The lookup then follows the Cinnamon path of one key per command, choosing the key by family.

One detail matters for the test. Marco stores a single shortcut string, not a list as GNOME and Cinnamon do. The gsettings helper in the test therefore needs a value parameter, so the Mate case can set org.mate.Marco.global-keybindings show-desktop to '<Super>j'. The default stays the list form for the other cases. The Mate case should then expect the same Super+J sequence that GNOME and Cinnamon produce. The family-parsing test should cover MATE and a mixed entry such as "mate:GNOME". The test that posts every default shortcut should also include the Mate family. Comments describing where each desktop keeps its shortcuts need to mention MATE too.